In the HTML export window, the column width field shows a number even when no column is picked in the list of columns on the page. A width typed while nothing is picked is silently dropped. After a column is removed, its typed width can stay in the field and end up on a column that remains. The field should be empty while no column is picked, and a width typed then should be refused with a message. A removed column should take its typed width with it. The column setup windows should behave the same way.

Today the window keeps a `columnWidth` member, an unsigned value that starts at 0. `OnInitDialog` puts it in the field before any column is picked. `ReadFields` and the move handlers read it back with `ReadUInt`, and `KeepShownWidth` casts it to a signed 32-bit width. When `shownColumn_` is -1, `KeepShownWidth` simply returns true, so anything typed is lost without a word. `RemoveColumn` first keeps the shown width, even for the column being erased. It clears `shownColumn_` only if no column of that code is left, so with duplicate codes the typed text can later be given to the one that stays. The field text itself is never cleared.

I will drop `columnWidth` and make `ShowWidthOf` the one place that sets `shownColumn_` and fills or empties the field. The field becomes a number field of signed 32-bit widths, lowest 0, read with `ReadNumber`. In `KeepShownWidth`, an empty field with no column shown passes, but any text refuses with `kPickColumnFirst`. Removing the shown column keeps nothing, leaves no row picked and shows none. Removing another column keeps the shown width first. The moves stop reading the width. `CUstawKolumny` gets the same treatment. Tests should pin down these cases: typing with nothing picked and then previewing is refused; removing the shown column gives its width to nobody, including a same-code twin; and a negative width is refused.